The KDV1 XML writer lists a declaration's rows in whatever order the database hands them back. That is usually the entry order, but after a row is deleted and a new one added, the new row can come back in the freed slot. The file then lists it ahead of older rows, unlike the windows, which show rows in the order they were entered. The sections should list rows in entry order so the file matches what the user sees. The section totals must still equal the database's own sums.

Inside `govde`, the `liste` helper returns `satirlar(l, id)` unchanged, and every section walks those rows in storage order. The `toplami` helper feeds the same rows to `toplam`. So both the listed order and the order in which totals are added follow how the rows are stored. After a delete, the database can reuse the freed space, and a newer row then lands between or before older ones. The windows order by ID, so the file and the screen drift apart.

I'll make `liste` return a sorted copy. A small helper next to `oranSirasiyla` does a stable sort by the "ID" column. It has to be a copy, so the lambda returns by value and no longer by const reference into the cache. I'm deliberately not sorting inside `satirlar` or the reader. `toplami` has to keep adding in storage order: `toplam` is documented to sum as the database does, and floating-point addition depends on order. Sorting there could nudge a total off the value the `toplamlarVeritabaniIleAyni` test compares against SQL's SUM. So `toplami` goes back to the raw `satirlar(l, id)`, and the `toplam` comment should say it sums in the order given. The `ekVar` check only asks whether lists are empty. It should call `satirlar` directly rather than sort five lists for nothing. `oranSirasiyla` already breaks ties by input order, so its comment should now say "entered" rather than "stored". Whether the rate-ordered sections get ID-sorted rows before that sort still needs a look.

The test adds three KDV1_DIGERISTISNA rows with codes 1 to 3. It deletes code 1, commits retaining, then adds code 4. It then checks that islemTuru 2, 3 and 4 appear in that order and that 1 is gone. This is the space-reuse case that shows the bug.